Tapping a downloaded file in the profile's file manager opens only a placeholder screen that says nothing is there. The file can't actually be seen, even though the media layer now has a working file preview. The file manager should open that real preview, and the preview should find the copy the file manager already downloaded. The file manager's test should check that the tap lands on the real preview in its downloaded state, showing the same file. Checking only for a placeholder of the right name is no longer enough.

Today the file manager test taps the second file of the day and expects the top view controller to be a PlaceholderScreen. It then checks that the placeholder's kind() is "ZarvoFilePreviewVC" and its msgId property is "F1". That matches how ProfileNeighbours::makeFilePreview behaved before: until a subsystem installed its own screen, every neighbour screen was a placeholder. The file preview now belongs to the media layer, and ProfileNeighbours describes it as that layer's own. So the tap should produce a real ZarvoFilePreviewVC, and the test has to stop looking for the placeholder.

The real preview is stricter about its input than a placeholder. The test's download source currently serves "%PDF-1.4 report" for report.pdf. That is only a stub string, and a viewer that actually renders pages would probably refuse it or show an error state. I would rather give the test a genuine one-page PDF, drawn with QPdfWriter and QPainter into a QBuffer, than loosen the assertions or mock the renderer. That keeps the check honest: the preview opens a real document.

The fileBody still declares "15.00B". The list assertions earlier in the test likely display that declared size, not the real byte count, but I should check that nothing compares against the actual size of the served file.

The new assertions cast the top view controller to ZarvoFilePreviewVC. They expect state() to be State::Downloaded, which shows that the preview reused the file manager's downloaded copy instead of starting a new fetch. They also expect filePath() to end with "/report.pdf". I match on the suffix rather than the full path because the download folder lives under the test's temporary folder_, and the exact layout is the transfer layer's business.

The msgId check goes away, since that property existed only on the placeholder. The PlaceholderScreen include can be dropped, and I need to add the media preview header plus the QBuffer, QPainter and QPdfWriter headers. I still need to confirm that the test target links the media layer and QtGui's PDF writer. Other tests that relied on the file kind icons being placeholder pages may also need a look now that the chat cells' icons are real.